Exporting a report to a PDF file name that already exists deletes the old file before anything new is written. If writing then fails or is cut short, the user is left with no PDF at all. The old file should stay in place until the new PDF is complete, and only then be replaced.

Right now `acceptPdfName` makes room by calling `QFile::remove` on any existing file at the chosen name, and `usePdfFile` points the printer straight at that name. The test pins this down: the printer's output file name equals the chosen name, and the file must not exist before `paintReports` runs. I want the printer to write to a temporary file in the same folder instead, with the chosen name taking the finished PDF only once printing is done. `usePdfFile` then has to be able to fail, for example when the folder cannot take the temporary file, and `finishPrinting` needs to report whether the file was put in place. Keeping the temporary file in the same folder probably lets the final step be a rename rather than a copy.

The test should record whether a file already sat at the written name. After setup it should check that the file still does or doesn't exist exactly as before, and that the printer's output path is in `out.path()` but is not the chosen name. After `paintReports({1})` it should check that the chosen name holds a one-page PDF and that the temporary file is gone. The existing checks on `pdfFileName`, `pdfDirectory` and that the desktop opens nothing remain as they are.